Cells whose paths overlap after grid snapping come out triangulated twice over: the overlapping area is covered by two sets of triangles instead of once. The cell mesh should cover the region the paths bound exactly once, so the recorded meshes of real pieces need to reflect the corrected triangulation.

Today triangulateCell clips each path to the cell with clipAtOwnPoints. If that succeeds for all paths, it takes the fast route: it assumes the counter-clockwise pieces are separate outer rings and triangulates each on its own. Snapping can shift points by a few micrometres, so outer pieces from different paths may overlap. Triangulating them separately then counts the shared area twice. Only the clipper's union handles that. So before the fast route I'll record which path each piece comes from and compare the bounds of counter-clockwise pieces from different paths. Any overlap sends the cell down the union path. A bounds test is cheap and errs toward the slower but correct route. Pieces from the same path are not compared, so a single path's own pieces still get the fast route.

A new test should check the triangle area against the exact region for overlapping outers, an island in a hole, and a hole crossing the cell border. In ExtrudePieces, the recorded grid7 hashes for both sampled pieces change, probably because some of their cells now take the union route. The grid8 and walls hashes stay as they are.